The pre-paid panel's saved state is a single '~'-separated string of sixteen fields. Every place that writes or reads it counts field positions by hand: the panel saving and restoring itself, the state built from a warden message, the check that refuses a spoilt state, and the lookup of the session's start time. Nothing ties those counts together, so a field added, moved or misnumbered in one place silently breaks the others. I want one shared description of the layout that all of them use. The string itself must stay byte-for-byte the same, so states already saved still load.

Today `ucB4Screen::OW_GetState` builds a `QStringList` from a sixteen-entry initializer in a fixed order and joins it with '~'. `OW_SetState` splits on '~' and reads back with `vbrt::field(f, 0)` through `vbrt::field(f, 15)`. The positions exist only as literals. The same layout is spelled out independently in three other places. `CreateB4StateFromWarden` has its own sixteen-entry initializer, with `QString()` placeholders for positions 8 to 11. `PrePaidSessionBeganAt` keeps a private `kStateStartTime = 15`. `checkPanelState` uses `FieldCount = 16` and `f.at(n)` with bare numbers. Each copy agrees today only because someone counted carefully.

The fix is to describe the layout once in the panes header, since all four users already depend on that namespace. I'll add an enum of the sixteen fields in their current order, ending with a count, plus small helpers. One makes an all-empty list of that length, one joins with '~', one splits, and one fetches a single field by name. Writers fill a blank list by name instead of relying on initializer order. Readers keep using `vbrt::field` and the existing `panelMinutes`, `panelLimitMs` and `panelStartTick` checks, only with names in place of numbers. That keeps the error behaviour on short or malformed states exactly as it is.

I considered replacing the string with a struct that has its own serialise and parse. That would be tidier, but it is a larger rewrite of code whose point is careful validation, and it risks changing what gets refused and where. Per-file named constants are the other obvious option, but that is just `kStateStartTime` repeated and leaves the drift problem where it is. A shared enum with a count gives one source of truth and changes nothing at runtime.

The enum values must match the old positions exactly. Category is 0, time mode 1, the two values 2 and 3, start tick 4, limit 5, time spent 6, time bought 7, the four charges and totals 8 to 11, don't-warden 12, ready 13, action 14, and start time 15. Because the blank list holds that many empty strings, the warden-built state can simply skip positions 8 to 11 and still join to the same string as before. `checkPanelState` can use the count minus one where it used `FieldCount - 1`. The single-field lookup should use `value()`, so a missing field reads as "", matching what `PrePaidSessionBeganAt` does now. The delimiter and the index-based `vbrt::field` behaviour stay unchanged.

Beyond this file, `checkPanelState`, `PrePaidSessionBeganAt` and `CreateB4StateFromWarden` all move onto the shared names and helpers. The private `FieldCount` and `kStateStartTime` go away so nothing can count separately again. I still need to search the project for any other `split(QLatin1Char('~'))` applied to this state, or literal indices into it, and move those over too.

A test should pin down that a state saved by `OW_GetState` and restored by `OW_SetState` round-trips. It should also check that a known panel state and a known warden-built state produce the same '~' string as before, empty fields included. That guards against any mismatch between the enum order and the old positions. Finally, `PrePaidSessionBeganAt` should still find the start time at the last field, and read it as "" for a short state as it does now.